On the order detail screen, the coupon row does not read as one item to a screen reader. Its caption, coupon text and arrow picture reach assistive technology separately or not at all. It should read as one text: the caption and then the current coupon. It should be a button when a tap opens the coupon chooser, and plain text when it does not.

VQBaojiOrderCouponView is a plain widget. It holds a caption label (tNameLabel), a coupon label (tCouponLabel) and an arrow picture (jiantouImageView). It also has an onTap callback and a takesTaps flag. Nothing tells assistive technology what the row as a whole says or that it can be tapped. I will give it a single reading text built from both labels with platform::spokenText, which probably joins them with "，". I will expose it as a Q_INVOKABLE accessibleText(), declared in the header and including Accessible.h. I prefer this to a fixed setAccessibleName because tCouponLabel changes whenever a coupon is chosen. Computing the text on demand keeps it current without touching every setText.

The role should follow takesTaps: Button while taps are taken, StaticText otherwise. I still need to check that the accessibility plumbing picks up accessibleText and takesTaps this way. The order tests should pin down both cases: a "Button" reading with "优惠券，抵扣¥100,000" after a coupon applies, and a "StaticText" reading with "优惠券，新客券" where no tap is offered.